Opening a catalogue with accents ignored (";collation=ci_ai" on the SQLite connection string) is meant to make article lookups behave like SQL Server under an accent-insensitive collation. Nothing yet checks that lookups sped up by probing the name indexes still return exactly the rows, in the order, that the plain translation returns under that collation. That covers accented, unaccented and decomposed names, digit codes, varieties, and bar codes the shop's application adds while the back end is open. Shops that type without accents must get the same results either way, or items go missing or show up out of order.

The LookupPlans suite builds a seasoned catalogue per seed and file state. It opens one connection that reads the name indexes in stretches and one that runs the plain translation, then plays about 90 typed lookups from a Typist. Each lookup's rows, through the probed path and through a single statement with its candidates added, must match the plain rows in order. Every connection string is just "sqlite:" plus the path, so the suite only ever exercises the default, accent-keeping comparison. The accent-insensitive path, with its own orderKey and varieties handling, is never compared against the plain answer.

The cheapest broad coverage is to reuse this harness rather than write a separate fixture. I'll give Seeded a collation string that defaults to empty and is appended to the connection string. compared() takes it too, and the test passes it to every connection it opens, so the probed, plain and single-statement connections all compare text the same way. Three new instances carry ";collation=ci_ai": Indexed with seed 3, AsItComes with seed 5 and PlainText with seed 17, each keeping the existing key layouts. This way indexed, partly indexed and unindexed files are all covered.

Random seasoning rarely lands on the tricky cases, so makeCatalogue also inserts a small fixed set of rows for every instance. ÁBACO ESCOLAR and abaco escolar tie once accents are ignored, and both sort before ABADÍA. One short name is an A followed by a combining acute, built with char(769), so decomposed text is tested against composed. AZÚCAR has a NULL short name and azucar does not. The codes are digits, with '7700' a prefix of '77001' through '77005', so digit texts that an accent-ignoring lookup can still read on the indexes get exercised. ABACA has a variety named ROSÉ. Running these rows under the default collation too is harmless and checks that they don't disturb the old comparisons.

After the random lookups, each of "7700", "770", "77", "azucar", "ÁBAC", "AZÚC" and "abaca ros" is typed twice. NombreADesplegar alternates through i % 2, so both the name and the short name are displayed. mergedStatements must then equal kLookups plus twice the number of those texts. I leave the thresholds for probed statements and found rows tied to kLookups, because those measure the random part.

One subtle case needs its own test. With accents ignored, a typed text of ASCII letters can probably be read on the indexes only while no bar code in the file holds a non-ASCII letter, and a bar code such as 'ÁBC%' is matched by "abc77". If the back end caches that knowledge, a bar code added by another writer must be noticed on the next lookup. I'll compare plain against probed for "abc77" with Empresa 1 twice: first with nothing written, then after inserting that bar code for article 900202 through a separate sqlite3 handle. The rows must agree both times, and 900202 must appear exactly once after the insert and not before. Checking the plain rows for 900202 ensures the comparison isn't trivially empty.

I still need to confirm that the connection parses the ";collation=ci_ai" suffix. I also need to check that the planner and withIndexProbes pick up the collation from the connection, because the test relies on both.